In the channel voice tests, two tests build the same starting state by hand with identical steps. That state is the sustain pedal held down, note 60 still sounding only because of the pedal, and note 64 sounding because its key is down. These are the All Notes Off test and the Reset All Controllers test. Duplicated setup drifts over time and hides what each test is really checking. The shared state should be set up in one place so each test reads as its own intent.

Right now AllNotesOffLeavesWhatThePedalHoldsToThePedal and ResetAllControllersCentresTheBendDropsTheWheelAndLiftsThePedal each run the same six steps. They call pedal(true), play(60), grab voiceFor(60), stop(60), play(64) and grab voiceFor(64), keeping two TestVoice references named heldByPedal and keyDown. I want that sequence as one fixture helper. It returns both references in a small struct, so each test can unpack them with a structured binding and keep the same local names. Then the assertions below don't change at all. A plain helper that sets state and leaves the tests to call voiceFor themselves would still repeat the lookups. Returning the pair keeps it to one line.

The struct holds references, and that is fine only if voiceFor hands back references to voices the channel owns, which outlive the test body. That is probably the case, since the tests already keep those references across later sends. Order matters in the reset test. The pitch bend and mod wheel messages are still sent before the helper runs, and the ASSERT_EQ on getPitchBend follows it, just as before. The helper's doc comment should say plainly why each note is sounding. No new test is needed. Both tests should pass unchanged, which shows the shared setup produces the same state.